When the agent reopens an existing file of its own that was made readable or writable by others, only one opening path makes it owner-only again. Every place that opens the agent's own append file should tighten such a file, so that records are never appended into a file others can read or write.

Right now the tightening lives only in openPrivateAppend. It asks openOwnAppendAt whether the file was created. If not, it does a second fstat and, when any group or other bit is set, an fchmod to st_mode & 0700, and it cleans up errno itself. openOwnAppendAt already fstats the descriptor and refuses a file that is not the agent's own, or that has st_nlink != 1. Any other caller probably goes to openOwnAppendAt directly, perhaps the file destination's openPath, and so it skips the chmod. I want the chmod as one more step in that same refusal chain. It then runs on the stat that was already taken, only after the ownership and link-count checks pass, so a file that is refused is never changed. If fchmod fails, its errno becomes the refusal.

openPrivateAppend then only opens the folder, calls openOwnAppendAt, closes the folder and keeps the errno from the open. It no longer needs the created flag. A newly made file should already be owner-only, so the group and other bits are probably clear and no chmod takes place. A test should pin down three things. An agent-owned 0666 file is left 0600 after it is opened. Another user's file keeps its mode and is refused. The file destination path tightens the file as well.